The socket abstraction the relay uses is driven by setting properties: you pick a protocol, set the remote host, remote port and local port, and then call a parameterless open. A UDP socket even opens itself, or silently switches to a new peer, as a side effect of setting the host and port. This makes the order of calls matter in ways nobody can see, and it keeps state around that the relay never reads. I want each opening operation to take everything it needs as arguments, with explicit UDP open, typed state and clearer event names, while the behaviour on the wire stays the same.

Today AsioSocket carries protocol_, remotePort_ and localPort_ next to remoteHost_ and state_. Connect and Listen throw BadState unless protocol_ is kTcp, and Bind throws unless it is kUdp. Listen reads its port from localPort_, which someone has to have set earlier through SetLocalPort. SetRemoteHost and SetRemotePort both call OpenAddressedUdp on a UDP socket. That function waits until both values are set. It then either opens a fresh channel or, if the channel is already addressed, reconnects it to the new peer. Accept quietly forces protocol_ to kTcp. So the protocol and the ports are really arguments to the opening operations, passed in ahead of time through setters, and a UDP socket can open, or change its peer, just because the caller assigned a field.

My plan is to drop the settable properties and let each operation say what it is. Connect already takes host and port. Listen will take its port. Bind takes its port. A new explicit UDP open will take host and port and call RequireClosed, the same as the others. The protocol then follows from the operation, so the BadState checks and protocol_ disappear. remotePort_ and localPort_ go too. LocalPort becomes the name of the existing query of the bound port, which today is BoundLocalPort. RemoteHost stays, and it is still updated in Accepted so it reports the peer of the latest connection request. I could keep the setters and simply document the required order, but that keeps the hidden opening and the retargeting that no caller depends on. That is the confusion I want to remove.

State becomes a scoped SocketState enum instead of an int16_t, so every kState* constant turns into a SocketState member. The events get clearer names: OnConnected, OnData and OnClosed. OnData no longer carries the unread total. DataRead only raises it when bytes is not zero, as before. The header adds UnreadBytes on AsioSocket, so a caller that still needs the count can read the size of arrived_ directly. GetData and SendData become Read and Send, with the same logic. Read still swaps arrived_ out and restarts reading when the socket is connected or open. Send still requires the connected state.

The error numbers 40006 and 40020, and the BadState helper, currently live as constants in this file. I will move them behind platform/ErrorNumbers.h. Send will throw errors::WrongSocketState and RequireClosed will throw errors::InvalidSocketOperation. I still need to check that those helpers keep the same numbers and messages, so that callers matching on the numbers see no difference.

The main edge case is the dropped retarget path. An addressed UDP socket can no longer switch peers while open, because the new open throws unless the socket is closed. To switch, a caller closes and opens again. Any relay code that relied on setting the host on a live UDP socket needs a look. A failed connect during the UDP open still releases the channel and throws. The resolve happens after RequireClosed, so it cannot leave things half-opened, because RequireClosed runs first. Every call site that uses SetProtocol, SetLocalPort, SetRemoteHost or SetRemotePort, the old event names, GetData or SendData, or compares State to an int needs updating, along with the tests' Recorder.

The tests should pin down several things. Listen(0) should report a non-zero LocalPort. Connect should move from kConnecting to kConnected, or to kError when refused, using the enum values. OnData should fire for each non-empty read. Send on a socket that is not connected should throw. Calling Listen, Bind or the UDP open on a socket that is already open should throw. A UDP socket opened toward a peer should exchange datagrams with that peer.